The --fastcgi address is checked once when the command line is read and parsed again when the socket is opened, with separate rules. For example, "unix:relative.sock" is handled differently by the two. Both places should follow one rule, so that anything the command line accepts is what the listener binds.

Today command_line.cpp has its own valid_address. It requires "unix:" to be followed by '/', and a colon after position 0 with a port that bounded_number accepts. open_listener in the listener parses the address again on its own terms. It takes any text after "unix:" as the path, so a relative path gets through. For the port it counts digits with a 65536 cap, so any number of leading zeros passes. The two checks can drift apart, and a direct caller of open_listener gets the looser one.

I will declare one parser in the listener header. It returns an optional struct holding either the unix path, or the host with any brackets stripped plus the port. The command line and open_listener will both call it, and valid_address will go away. The rules are: an absolute path after "unix:"; a non-empty host; a port of one to six digits between 1 and 65535. Whether the host is numeric stays a question for bind time, so name lookups are still refused there. Tests should pin down several cases. "[]:9000" stays valid, meaning every IPv4 address. "::1:1" splits at the last colon. "009000" is accepted but "0009000" is not. A sign, an empty port, and port 0 are rejected. open_listener must refuse "unix:relative.sock" without creating anything.